Folder listing in storage turns every name it reads from disk into Shift-JIS, and callers then turn it back to build paths. A name that does not survive that round trip can no longer be opened or matched. Also, an interrupted save can leave its temporary file in the data folder for good. Folder code should work on names exactly as the file system gives them, and stale leftovers from old saves should be cleaned up.

Right now folderEntries takes a SjisString folder, converts it with sjis::toUtf8 before opendir, and converts each entry back with sjis::fromUtf8. Callers such as staffListPath then join the folder and the name and convert again. Any name whose bytes do not convert cleanly comes back as a different string, so the rebuilt path may point at nothing. The files layer is moving to FilePath, which holds the name as the file system spells it, and conversion to text happens only through pathText when a message needs it. So folderEntries should take a FilePath and return raw std::string names, and staffListPath's search should keep those raw names. I also want an isPlainFile check that uses lstat, so a symlink does not count as a file.

For the leftover temporaries I add removeLeftoverSaves(dataDir, notAfter). For each entry it asks replacedByTemporary which file the name would replace. It keeps only names where that target, turned into text with pathText, passes looksLikeDayFileName, so only day-file temporaries are touched. It unlinks the entry only if lstat shows a regular file with st_mtime at or before notAfter. That cutoff matters because a save still in progress must not lose its temporary, and it still needs a look which time the caller should pass. Tests should check that an old day temporary is removed, a newer one and a non-day temporary are kept, a symlink or directory with such a name is skipped, and a non-ASCII name lists and rejoins byte for byte.